The title and author printed over a book's cover thumbnail in search results are hard to read on some covers. The fixed text colour disappears against light or busy artwork. The text should stay legible on every cover, as it should on the other cover-overlaid surfaces too.

Right now BookSearchCell::configureBookSearchCell sets the cover image from BookCoverTable::entry(coverPosition) and fills titleThumbLabel_ and authorThumbLabel_. It never changes their colour, so they keep whatever colour they were styled with, whatever cover ends up under them. Nothing ties that colour to the cover, so some covers give poor contrast. I'll compute the cover name once into a local, hand it to setImageNamed, and colour both thumb labels with a helper that picks a readable colour for that cover, falling back to colorCream() as the default. nameBookLabel_ isn't in that loop, so I'm leaving its colour alone. The same helper goes into BookCell, CoverBookCell, OnboardingThumbCell and AudioChapterDetailView so all cover overlays behave the same, with each one passing its own default colour.

A test should render each surface with and without the labels and treat the pixels that change as glyph pixels. It then checks the lowest contrast ratio between the label colour and the cover underneath, across the cover table, and also that some glyph pixels were actually found.